Closing a window, closing a document, or quitting the application throws away edits without any warning, even when the network has changed since it was read or saved. Users need to be asked whether to save, discard or cancel before an edited network is lost. Undoing back to the saved state should count as unmodified.

Today CMainFrame::closeEvent just closes every document, on the stated assumption that none is ever modified. OnFileClose closes straight away, and a child frame's closeEvent only reports to OnFrameClosing. Now that edits go through the undo stack, documents do become modified, so every close path has to ask. I want the question in one place, DocumentCommands::SaveModified, and I want each caller to decide whether it applies. In the template I add CanCloseFrame and SaveAllModified, plus findByFrame to map a frame to its document. Only the document's last live frame asks. Counting non-null QPointers handles frames that are already gone. A document already marked closing skips the question, so File > Close does not ask twice.

On quit I go through the documents by index and activate each one's window before asking. A single Cancel keeps everything open. I tie cleanChanged to SetModifiedFlag and call setClean on save, so undoing back to the saved state counts as unmodified. Tests should cover Cancel keeping the window open, a failed or cancelled Save As also keeping it open, a second window closing silently, and undo-to-clean not asking.